While the program waits on something such as a sound it is playing, timers still tick and deferred form hand-overs still run from the event loop. Handler code then runs in the middle of another handler. That breaks programs that expect one handler at a time. The wanted behaviour: while such a wait lasts, nothing runs. Afterwards, each timer that fell due ticks once, and pending hand-overs follow, after the waiting handler has returned.

Today Timer just wraps a QTimer. Its timeout calls Invoke(Tick) every time, and Enabled() reports timer_.isActive(). RunPendingHandOvers runs whenever it is posted. So when a handler spins the event loop while it waits for a sound, ticks and hand-overs re-enter the program. I want a scoped hold, HandlerHold, with a global count and a HandlersHeld() query. The hold nests, and only the outermost release resumes anything. Blocking the timers one by one would not cover hand-overs, and a count is enough for nesting.

If a timer falls due while held, I stop it and record that it owes exactly one tick, however long the hold lasts. I keep it in a list of QPointer so that a deleted timer is skipped. Because the QTimer is stopped, Enabled() has to come from a separate enabled_ flag. SetEnabled clears the owed tick, so disabling during a hold cancels it.

When the hold ends, the owed ticks run through a zero-delay singleShot, not directly. The holding handler is still on the stack at that point. For the same reason RunPendingHandOvers returns early while held, and the release posts it again unless it is already posted. If a hold begins again before the posted tick runs, the tick is probably just deferred again by TimedOut.

Tests should pin down that a timer held across several intervals ticks once, and only after the holder returns. A timer disabled or deleted during the hold should not tick. Nested holds should release nothing until the outermost one ends. Queued hand-overs should run after the hold.